In the random turn property test, each run builds its own spent-command and unseen-hit watchers. The watchers count into their own fields, and the test then copies those fields into its running totals by hand. That copy step is easy to get wrong or to forget when a new counter is added. A missed line would silently drop that run's counts from the assertions. I want the watchers to feed the run's totals directly, so there is no separate step where numbers can be lost.

Right now spent_cmd_watch_t keeps its own int fields, spent and silent, starting at zero. unseen_hit_watch_t does the same with hits and untold. After each battle the test body adds them into spent_cmds, silent_cmds, hits_unseen and untold_hits. Those four additions are split up: one sits before unseen_hits.count(b.log) and three after it. The later ones must come after count, because count probably finishes the hit tally from the waiting lines. So the correctness of the totals depends on where these accumulation lines sit relative to count.

I'll turn the counters into reference members bound to the run's totals. They become int &spent, &silent and int &hits, &untold, each declared first in its struct so aggregate initialisation can bind them: spent{spent_cmds, silent_cmds} and unseen_hits{hits_unseen, untold_hits}. Once that's in place the four manual additions go away, and every increment inside act_seen, count and the other methods lands straight in the totals. I could have given each watcher a method that folds its counts into the totals, but that is still a call someone has to remember, which is the problem I'm trying to remove. References are a good fit because the watchers are local to each run and never outlive the totals.

I need to check two things. First, that the method bodies only ever increment these fields and never assign or reset them; with references, a reset would wipe out the accumulated totals from earlier runs. Second, that no other code default-constructs either watcher, since a reference member makes that impossible. The test's assertions should stay exactly the same, and the totals should come out equal to what the copy step used to produce.